The TIM tools only work on a TIM that starts at byte 0 of its own file. The scanner can find TIMs inside disc images and archives, but their CLUT rows and indexed pixels cannot be read there, and a CLUT row cannot be written back in place, without first cutting the TIM out. The scanner and the reader also judge TIMs by separate rules, so one may accept a TIM the other rejects, for example one with a padded block. Reading, reading pixels and injecting should work at any offset, and both sides should agree on what counts as a TIM.

Today this header declares its own TimInfo (bits per pixel, CLUT colours and rows, CLUT and pixel offsets, width, height) and four entry points, read_tim_info, read_tim_clut, inject_tim_clut and read_tim_image. Each takes only a path and assumes the TIM starts at offset 0. The search side has a separate check_tim_header with its own TimHeaderInfo. That check demands that each block's length field equal 12 plus its width × height words. The reader only asks that every block and the data it announces lie within the file. So a block longer than its data passes the reader but not the finder, and a TIM found in a disc image cannot be handed to the reader at all.

I don't want to patch the two checks until they happen to match. I want one parser, parse_tim, in image/tim.h, that both sides call, with TimInfo moving there as the shared description. search's check_tim_header becomes a thin inline wrapper over it on the mapped bytes, and it still turns away 4- and 8-bit pixels without a CLUT. Here, every reader gains a trailing tim_at that defaults to 0. Existing callers on plain TIM files keep working, and TimInfo's offsets count from tim_at, so callers add it when they seek. Since the parser reports faults relative to the TIM, the file-reading side must turn those into text with file offsets. At tim_at 0 it keeps the old wording ("it is not a TIM file"). Elsewhere it names "the TIM at offset N" and adds tim_at to block offsets. inject_tim_clut needs the same re-check at tim_at before writing, so it can refuse a file that no longer holds a TIM there without touching any bytes.

The edge cases are at the end of the file. A padded TIM that ends exactly at the file's last byte must be accepted by both the reader and the finder. Cut one byte and both must reject it. The reason must say the block "says it is 40 bytes from offset" its true file offset, "which reaches past the end of the file". A too-short remainder after tim_at should report how many bytes are left rather than the whole file's size.

The test I plan places a padded random TIM at offset 700 in a file filled with 0xEE. It then checks that the finder reports exactly that offset and that info.size equals the padded length. It also checks that a CLUT entry and the pixel indices read at that offset match the spec. With the one-byte cut, the reader, read_tim_clut, read_tim_image and the finder must all decline it. Other callers of check_tim_header and of TimHeaderInfo probably need a look once the type changes.